Several things go wrong around the measurement cycle. A single measurement started with no colorimeter does not refuse. If the meter is not present its button reads "Wait" until the operator disconnects. After a single measurement the idle cycle stops, so the lamps no longer notice a device going away. Clicking "Continuously" right after Connect lets the cycle poll in the middle of the monitor identification and take its replies as readings. I want single measurements that always end, an idle watch that keeps running, an identification that always completes, and procedure steps that other parts of the program can plug in.

Today `dispatch` returns as soon as `meterPresent` is false, so a procedure waits for the operator to disconnect. That is right for a run, but a single measurement has nothing to wait for, and its button stays on "Wait". When the meter is present, a test after the switch handles the single measurement by resetting the caption and setting `OperationCode` to `kIdle`. Nothing re-arms `kRequestTimer` there, so the idle cycle that keeps both lamps honest stops after one reading. I'll move that into `endSingleMeasurement`, which restores "Measure", goes idle and sets the request timer after `kIdleRestartDelay`. The not-present branch calls it when `OperationCode` is `kSingleMeasurement`. `StartSingleMeasurement` should also refuse up front via `requireMeter()`. That probably logs "Colorimeter is not connected." and plays the error sound, but I'll check that it does.

The identification problem comes from sharing `OperationStep`. `requestTick` only checks `meters_`, so a request armed while the identification runs polls between its queries. It also treats the identification's replies as signs of life, and anything the cycle does to `OperationStep` can restart the identification. I'll give the identification its own `std::optional<int> identifyStep_`. `connect` sets it, `disconnect` clears it, and it is cleared when the identification hands over to the meter set-up. `requestTick` returns while it is set, so the cycle only begins after that hand-over. That is simpler than trying to make the cycle aware of each identification step.

I'll replace the hard-coded switch with a registry, `steps_`, that other pages can fill through `RegisterStep`. `registerOwnSteps` registers the window's own steps: white gains, input source, end of single measurement, and aging. The old code re-read `OperationCode` between tests, so a step that moves on to a later code has that code's step run on the same reading. The registry must keep that behaviour. The old code also called `UpdateMeasureProgress` only while `OperationCode < 9`. The registry now gets it as a callback, and I still need to check that it keeps that bound. `kAutoSaveSeconds` moves to the header because the member initialiser needs it. `disconnect` needs a look as well: a running auto-save countdown could otherwise save to a closed port and restart the cycle.

Tests should check several things:
- After a single measurement, monitor frames keep arriving, and a monitor that goes silent turns its lamp off.
- A single measurement without a meter is refused with the log line and the error sound, and polling goes on.
- Toggling "Continuously" during identification still yields exactly one serial-mode change, one version line, one calibration ID and one dimming query.
- A registered step that hands over to a later code has that step run in the same tick.